The update tool's integration tests, and the behaviour they check, leave several real-world failures uncovered. A source whose path has a blank, kept with -k, may leave the system's own apt unable to read its source list. A full disk can leave a partial kept list behind while the run still reports success. A system with only the vendor's os-release file is not handled. Network probing may offer suites of other releases, and an unreachable server should be reported at once, not after a long wait. A failed maintainer script should not block the run that brings its fix. Ctrl-C, SIGTERM, a closed output pipe or an outright kill must leave dpkg consistent, with no image left mounted. These cases should be fixed and pinned by tests.

Today the suite covers the happy paths and one stop: stopSignalUnmountsTheImage sends SIGTERM through QProcess::terminate once "Source " appears, then checks for exit code 128 + SIGTERM and that no image is left mounted under /run/norvo-update/. networkRepositoriesAreFoundAndMustBeSigned accepts a suite picked from the server's index of dists/, which is exactly what I want to stop allowing: a mirror that serves sid next to this release must only offer this system's codename. The old "suite from the index" row goes. In its place, a "mirror of two releases" row expects one Source line for the codename and a "Skipped at ..., not for this system's release" line for sid. A "no server" row expects "the server of ... could not be reached" within 10000 ms, with no Source line at all.

Stopping is the larger part. Ctrl-C on a terminal reaches the whole foreground process group, dpkg included, not just the tool. To reproduce that, I give the tool's process its own group through a small QProcess subclass that calls setpgid in setupChildProcess, then signal the negative pid. The slow fixture's postinst prints when it starts waiting and when it is done. After SIGINT, the test requires a normal exit with 128 + signal, an empty dpkg --audit, the "done" line, kiv-slow at "ii 2.0", no mounted image and no /run/norvo-update/<pid> directory left. The SIGTERM row keeps the old image case under the same checks. init must also purge kiv-slow.

A closed reader is just another stop. I use bash to point stdout at a process substitution that has already exited, so the tool's first line meets a broken pipe. The run must end with 128 + SIGPIPE and leave nothing mounted. A SIGKILL cannot be handled at all, so the next run has to clean up instead. The test kills a run while its image is mounted, checks that it stays mounted, then expects a following -n run to say "Cleaned up after an earlier run that ended abruptly (process N)." and to remove the leftover directory. The scratch directory's mount check probably needs to match the mount point itself and not only paths below it. That is why I am moving it out of the main file, into one that can also clean up the numbered directories of dead runs.

For kept sources, apt splits a deb line on blanks, so a copy named after "my disc.iso" breaks the list. The kept name must be a single word: my_disc for the image, and tree for both file:// forms, percent-encoded or with a literal blank. The test then runs apt-get update against only the kept list, as the system's automatic update would. On a tmpfs of 4k filled to the brim, writing the list must fail whole, with "cannot write .../norvo-update-kept.list", exit code 1, no file left, and a log that does not end in "finished: success". The writer should use an atomic save and check the write's result, because a buffered write can lose its error.

The os-release test renames files aside under a scope guard. With only /usr/lib/os-release present, a -n run must succeed. With neither present, it must fail with "this system's release is unknown: neither /etc/os-release nor /usr/lib/os-release exists".

Finally, the broken postinst test goes on past its failure. It checks that kiv-broken is left at "iF 2.0", then runs -T against a "fixed" tree offering 2.1. That run must warn that dpkg could not finish an earlier interrupted run, and still succeed. The fixtures "with space", "mirror", "slow" and "fixed" still need to be built where the others are generated.